A request whose values hold text outside plain ASCII is slow to answer. Every such value the handler leaves untouched is still converted from native text back to UTF-16 when the reply is written. That costs time on every non-ASCII field, and the units sent back may not match what the agent sent. Unchanged values should go back exactly as the agent sent them. Values the handler replaced or edited should still be converted as they are now. Writing short fields and their length prefixes should also get cheaper, since those are most of the traffic.

Today `readValues` stores each simple-typed field through `keepText` and forgets where the text came from. On the way out, `UnitsOut::field` widens the bytes. When the converter is ASCII-compatible and no byte has its high bit set, it is done. Otherwise it goes through a native codec or the converter. So `RequestObject::wireUnits` converts agent units to native text and back again for every non-ASCII value, even one the handler never touched. The second conversion is the cost, and it may also fail to reproduce the original units.

I want a side record, owned by the `RequestObject`, of fields whose conversion was exact. Each entry holds the pointer put in the slot, a copy of its native bytes, and the field's original units with prefix and delimiter. Then `UnitsOut` can ask it for the units of a text before converting. A value counts as unchanged only if its slot still holds that pointer and its bytes still match the copy. That catches both a replaced value and one edited in place. For the pointer to stay stable, `readValues` copies into the object's arena with `arenaCopy` and passes the result to the tokens with `in.kept(kept)`. The tokens, told where to note by `noteSourcesIn(&sources_)` in the constructor, record it against the field just read. Putting the units in the slots instead would change the object layout and every free path, so a side table is less invasive. Because `writeTree` walks fields in reading order, the record keeps a cursor that `rewind` resets. It can presumably fall back to a pointer-ordered search when the order drifts.

The lookup runs only after the ASCII fast path fails, so plain fields pay nothing extra. If the record is empty, `sources_` stays null and nothing changes. The converter is passed to `find`, so a different thread converter presumably gets no match. Null or empty text still becomes `kNullText` before any lookup.

The arena copy means `freeSlots` must stop freeing texts that live in the holder's arena. A child's value array also needs handling there, and the other file covers that. I am also replacing `getAttribute` plus its null check with `vy::attrAt`. In `readValues` I drop the null check. I need to confirm that `attrAt` never returns null for an index below the attribute count. `writeTree` keeps its `attr ?` guard.

While in `UnitsOut`, I want the widening and prefix paths to stop falling into the scalar loop for short fields. For eight or more bytes, the 8-byte SSE2 loop runs, and any tail is covered by reloading the last eight bytes and writing them over what is already there. Re-reading those bytes only ORs the same high bits into `high` again, so the ASCII check is unaffected. Below eight bytes, if bit 2 of the length is set, four bytes are widened at once and the scalar loop finishes the rest. `prefix` gets direct paths for lengths below 10 and below 100 before the general reversed-digit loop.

Tests should check several things. A non-ASCII value left alone comes back unit-for-unit identical. The same value edited in place, or replaced with equal text at a new pointer, goes through conversion. A transactional request behaves the same, since it reads from the same tokens. Fields of lengths around the widening edges (3, 4, 5, 7, 8, 9, 15, 16, 17) produce correct units and ASCII detection. Prefixes at 9, 10, 99, 100 and above come out right.